The comma-separated carve-type list parser does not build with every standard library we support, because of how it splits the list. It should compile on those toolchains and keep accepting the same lists: type names in any letter case, "all", "none", and the first unknown word reported back to the caller.

ParseCarveTypes splits the list with std::views::split on ',' and builds a std::string_view from each piece's begin and end. That depends on the newer split_view, whose pieces are contiguous subranges. Standard libraries that still ship the older lazy split semantics cannot build a string_view that way, so the file fails to compile. Swapping in lazy_split or adding a version check would only move the problem around. A plain loop over std::string_view::find does the job without <ranges> views, and I can drop that include. std::ranges::find and std::min are still used, so I need to check that <algorithm> is reachable from this file.

The loop runs while from <= list.size(), and std::min clamps a missing comma to list.size(). That way the last segment is still visited, and a trailing comma yields one empty word, as split does. An empty word fails the kCarveTypes lookup and comes back as the error string. For a fully empty list the loop now sees one empty word, which may differ from how the old split handled empty input. Tests should pin mixed-case names, "all", "none", an unknown name being returned exactly as written, a trailing comma, and empty input.